When a salvaged file is written, the last array element may have lost its trailing padding to the cut at the end of the file. Salvage restores those zero bytes, but the size it computes up front and the bytes it actually writes each work out this padding with their own copy of the same logic. If one copy changes and the other does not, the declared size and the written bytes stop matching. I want one shared padding rule for both, with the written output unchanged, so the recorded size and the actual file can't drift apart.

In `salvage`, the first pass over `examination.variables` adds up `written`. For each variable without a fault it adds `v.storedBytes`. It then re-reads the top element at `v.offset` with `readTopElement`, and if the type is `kMatrix` it rounds `8 + element.nbytes` up to a multiple of 8. Any excess of that padded size over `storedBytes` goes into `written` as well. The copy pass does the same read and the same rounding a second time, and writes that excess as zeros from `kZeros` after `file.copyTo`. The two computations are identical today, but they sit far apart, so a fix to one could easily miss the other.

I'll move the calculation into a helper in the anonymous namespace. It takes the file, header and the variable's examination, and returns the missing byte count. It returns zero when the element can't be read, when it isn't a matrix, or when the padded size doesn't exceed `storedBytes`. Both loops call it. The sizing loop becomes a single guarded addition. The copy loop casts the result to `size_t` and writes zeros only when `copied` is still true and the count is nonzero. One small ordering change: the helper now runs even if `copyTo` just failed, whereas before the read was gated on `copied`. The write stays gated, and the next iteration skips on `!copied` as before, so the output is unchanged. The helper's comment says the padding is at most 7 bytes. That is what makes writing straight from `kZeros` reasonable, though the size of `kZeros` probably deserves a look.

A test should salvage a file whose final matrix element is cut inside its padding. It should check that the total size computed during sizing equals the bytes actually written, and that the restored tail is zeros. A second test with an intact, already-padded last element should confirm nothing extra is added.